The output page's speaker-position buttons can only be refreshed today, and cannot be worked. The page needs working positions. Assigning a speaker type to an output should show the right button, and the two centre buttons should sit in their proper places. Editing link groups should also tell the page which output's settings a group takes. This would let the position, pairing and link-group editing work across the split source files.

Right now the table mapping speaker type 1..24 to its position button, POSITION_OF_TYPE, lives in an anonymous namespace inside the positions source file. The centre tweeter and centre woofer buttons are reached by the bare numbers 4601 and 4600 in InitPositionButtons. Positions are growing into their own file, with PositionButtonOfType, ShowAssignedPosition and AssignSpeakerType. The setup code also needs the centre buttons by name. So I am moving the type-to-button table into this shared header next to POSITION_BUTTON_IDS and naming the centre-woofer, centre-tweeter, centre-full and subwoofer IDs. That gives one definition instead of scattered literals.

Index 0 stays 0 so that "no type" finds no button. The lookup checks the range 1..SPEAKER_TYPE_SUBWOOFER before it indexes the table, and that check relies on the subwoofer type being 24. I am also adding a message, UM_LINK_GROUP_EDITED at 0x52E, for the link-group editor. Its wParam carries the output whose settings the group takes, and its lParam carries the joining output, or -1 for a new group. It probably still needs a look to confirm that 0x52E does not clash with other WM_USER-range messages the page handles. A test should check that each type's button appears in POSITION_BUTTON_IDS, and that an out-of-range type returns null.